On the Qt runtime, timers do not behave like the virtual runtime's. A late periodic timer loses its phase, and a handler that pumps messages can fire inside itself. An idle processMessages() loop also spins a core. Timers and delayed calls should follow the virtual runtime's rules on the real clock, and idle pumping should wait briefly instead of busy-looping.

Today QtRuntime holds only a QElapsedTimer, and its timers wrap a periodic QTimer. A periodic QTimer restarts its phase after a late firing. It also fires again inside its own handler when that handler pumps messages. The current wrapper only guards the handler with a running flag. So the programs see different timing here than on the virtual runtime.

I want each timer to keep its own due time on a copy of the runtime clock, with a single-shot QTimer used only to wake the event loop. Missed periods coalesce into one firing and the phase stays. Pending callAfterUs() work goes the same way: a multimap keyed by due time in microseconds plus an insertion sequence, so equal due times keep their order. One callWake_ timer is armed for the earliest entry, and runDueCalls() drains what is due. Wake delays round up, so a wake-up never comes early.

For processMessages() I add idleWake_ with kIdleWaitMs = 2. Events still end the wait at once, but callers polling the clock or the driver's transmit queue get looked at again every 2 ms without spinning. The destructor has to stop the wake timers, and a timer destroyed from inside its own handler must be handled.

Tests should pin down three things: the phase kept after a stall, no re-entry while the handler pumps, and callAfterUs ordering for equal delays.